The agent answers the server-level calls (restart, suspend and the login checks), but it does not yet implement the monitor-side calls of its interface. A client connection cannot add, change or delete monitors, start, pause, reset, restart or stop them, manage their counters, read a monitor's stats, status, report, errors, process log or process-list status, manage stored reports, or join the agent to a network. The agent should serve all of these through its own connection interface, using the control object's monitor list and tasks, so a remote console can drive monitors end to end.

Today the agent class overrides only the server operations and a private login-credential helper. The monitor, counter, report and network-join entries of the interface it implements are not overridden here, so it probably falls back to whatever the base provides rather than reaching the control object. That needs a check against the base class. Meanwhile the control object is gaining the real machinery: tasks held as shared references, a single recursive data lock that is never held while a task's run starts or stops, and monitor-list changes (delete, delete all, set object) that reach the running tasks.

I will declare the full set of overrides in the agent header, in one public block, and implement them in their own source file, which the block's comment names as SCA_KorvantaAgentMonitors.cpp, so the already large agent source does not keep growing. Each override should delegate rather than redo locking. Deleting or changing a monitor must go through the control object's DeleteMonitor, DeleteAllMonitors and SetMonitorObj so that its task is stopped with it. Editing the list directly would leave tasks running against stale monitors, and the control object says a monitor's type cannot change while it has a task.

The signatures do not line up one to one. The agent's GetMonitorStatus returns a type and hands back an allocated status object through a double pointer, while the control object's version fills a caller-supplied list and has no type output. The agent therefore has to look up the type and create the output object, and on failure it must leave the out-pointer unset or free what it made. Counter operations on a running monitor must reach the task's sampled copy, probably through the new SyncCounters, and not just the stored profile. GetMonitorProcessListStatus only makes sense for a process monitor, so a counter monitor needs a clear failure. Unknown monitor ids should return failure, not crash.

Tests at the agent level should check the following. Adding and starting a monitor shows the expected run state. Deleting a running monitor removes its task. Counters added while a monitor runs appear in its status. Status objects returned through the double pointer are freshly allocated and owned by the caller. Concurrent connections driving the same monitor do not deadlock, which mirrors the control-level tests.